The sidebar picks and marks Resolve timelines by name alone. When two Resolve timelines share a name, for example after one is renamed and another takes its old name, clicking a row can switch to the wrong timeline, and the wrong row can show as working or imported. Rows should be matched by Resolve's own timeline identity wherever the list provides it.

Today the action callback that switches the Resolve timeline takes only the App and a name. The sidebar passes just the row's name, and the working and imported checks compare names too. That is the cause: a name does not identify a timeline in Resolve. I am widening the switch callback to also carry an optional unique id from the listed row, nullopt when the list gave none. I keep the name rather than passing only the id, because rows without an id still need the name to fall back on.

This file is the test double that records calls, so its lambda has to take the new third parameter. It should record the id in the call string, for example "switch Name (uid)", and leave the string bare when the id is absent. Existing expectations that use only a name should then still hold. Tests should check both forms, so that the sidebar is seen forwarding switch_uid.